When a frame arrives on a CAN port, every one of the port's receive threads is waiting in the driver, so all of them wake for that frame. They then compete for the port's receive lock, and all but one find nothing to do. This wastes CPU on every frame. Only one thread should be woken per frame. Routing order, answers to other nodes, and prompt pause and stop must keep working as they do now.

Today each Rx_Thread loops on driver::WaitRxMsg with kDriverWaitMs. Whenever that wait returns frames, the thread calls TakeAndRoute, which clears scratch.responses and routes a batch under ReceiveLock. Because all threads wait in the driver at once, one frame wakes them all, and the losers take the lock only to find the queue empty. My fix is a single listener role guarded by flags_mutex_, tracked in listener_taken_. Threads that do not hold the role sleep on a new condition variable, listen_changed_. The listener keeps the role while it only routes, because handing it on for every frame would add a second wake-up per frame. It gives the role up once it has answers to send, or when it is asked to pause or stop. It hands on only after taking the frames that woke it, so the next listener waits for new frames only. Since the listener can now call TakeAndRoute several times in a row, the clearing of responses moves from TakeAndRoute to the start of the listening stretch.

Pause and stop must still reach every thread. Sleepers on listen_changed_ would otherwise miss a request, so SetAllFlags also notifies that variable. A thread that is woken with a flag raised returns without taking the role. The listener checks the flags between bounded driver waits, so it sees a request within kDriverWaitMs. Tests should pin down several things. A single frame should wake exactly one thread. Pause and stop should still complete while threads sleep waiting for the role. Answers should be sent while another thread keeps receiving. Frames should still reach their buffers in the order they were received.